When two of our programs write the same file at once, one can change the file between the other's check and its write, so one program's edits are silently lost. Also, nothing lets us create a new file without risking overwriting one another program has just made. Writes from our programs to a file need to be serialized, and new files need to be created whole and never on top of an existing one.

This header exposes ReplaceFileAtomically, which swaps a file's bytes in one step, but nothing orders the check that comes before it. ProfileBatch::Commit reads the file again, decides whether someone else changed it, merges, and then replaces it. Two of our programs can each pass that check and then write, and the later write drops the earlier one's edits. I am declaring a scoped, non-copyable lock keyed on the file's path. It waits until it is free and leaves nothing on disk, so a crash never strands a lock file. On Linux it is a flock on the file's folder, resolved through realpath so that links point to the real place. On Windows it is a named mutex built from the final path in upper case, which also accepts WAIT_ABANDONED. Commit takes it before its check. It only covers our own programs. An editor or the host still gets caught by the existing identity, size and time comparison.

For new files, replacing is the wrong tool because it overwrites. I am adding an exclusive create that returns Created, Exists or Failed. It writes a temporary file beside the target and flushes it, then claims the name with link() on Linux or with MoveFileExW without the replace-existing flag on Windows. The temporary file is deleted afterward in every other case. On Linux a successful link keeps the temporary name as well, so it is unlinked in every outcome. On Linux the permission bits have to follow the umask, since mkstemp creates the file as 0600. Tests should check that two creates of the same name return Created once and Exists once, that the file is always complete, that no temporary files are left behind, and that a second lock holder blocks until the first is released.